Clerks who save a record and hit a database rule get engine-centred messages. A missing required value reads as "the required field has no value". A duplicate number and a broken table rule get the same vague "duplicate or violates a constraint" text. Any other failure is shown as "SQL statement failed" followed by the raw statement. None of these tells the clerk what to do next. Dates typed with a Chinese input method's full-width digits are also rejected.

The messages should say in plain terms what went wrong and what to correct, with the engine's own words still available for windows that explain the failure themselves. Full-width dates should be accepted.

Today engineError in the connection code handles SQLITE_CONSTRAINT in two ways. NOT NULL gets "必填的字段没有值". Every other constraint, unique or check or anything else, shares one "值重复或不符合表的约束" text. The default case puts "SQL 语句执行失败" in front of the message and the statement. Each message names the engine's problem but gives the clerk no next step. There is also no way for a caller to pull out the raw engine message, so a window such as archiving cannot write its own explanation and still quote the engine.

I will split the constraint case three ways. NOT NULL becomes "content that must be filled is empty, fill it in and save again". UNIQUE and PRIMARYKEY, which I test against the extended code, become "the number or name duplicates an existing record, correct it and save again". Everything else becomes "the input does not fit the table's rules". The default case gets a sentence saying nothing was changed and asking the clerk to check the conditions or content. The message and the SQL stay in brackets so support can still read them.

Every constraint DbError will also carry the raw engine message as a new third constructor argument, with an empty default so other throw sites still compile. That lets the archiving window recognise a duplicate serial and append the engine's words to its own text. I keep the code kEngineFailure, because callers probably branch on it. The BUSY and corrupt branches stay as they are, and the default branch gets no engineText.

In isoDate I run the input through app::halfWidthNumber before trimming. That function maps full-width digits and the full-width －, ／ and ． to their half-width forms. I also change \d to [0-9] in both regexes, so only ASCII digits match and toInt sees no other digit forms. The new include of app/app.h is needed for this.

Tests should cover four things. First, that a NOT NULL violation, a duplicate primary key and a CHECK failure each produce their own message and carry engineText. Second, that a syntax error reaches the default wording with the statement still in it. Third, that "２０２６－３－５" and "２０２６年３月５日" convert to ISO. Fourth, that a date with non-ASCII digits other than full-width ones is still rejected.